When a MIME associations database uses "\r\n" line endings, unlisting entries from it misbehaves. An entry at the end of a line is probably not recognised, and the rewritten file may not keep the line endings it had. Unlisting should work the same for both kinds of file, and every line should keep its original ending.

`UnlistEntries` splits the file on '\n' and works on each piece as `line`. In a "\r\n" file every piece still ends in '\r'. The section header check survives this because it compares `line.trimmed()`. The entry handling further down probably does not trim. The last value on a line would then carry the '\r', so a listed entry there is not matched. If the line is rebuilt without that value, the '\r' could also end up misplaced or lost. I want the logic to see the line without its terminator and then put the terminator back exactly as it was.

I could normalise the whole file to '\n' first. That would rewrite every line of a file that belongs to other programs, which is more than unlisting should do. So I detect a trailing '\r' per line, work on the chopped copy, and append '\r' again before the '\n' join. Files with mixed endings keep each line's own ending, and a last line holding "\r" with no '\n' keeps it as well. Because `line` becomes a copy rather than a reference, the rest of the loop still needs a look. A test should use a CRLF file and unlist an entry that sits last on its line. It should check that the entry is gone, that every line still ends in "\r\n", and that an LF file comes out unchanged.